The HFS+ test helpers (the scan builder, decmpfs maker and journal maker) sit loose beside the tests and are included by bare filename. They also carry their own big-endian write helpers, which duplicate what the engine should offer. Group the helpers under the test support area and use one shared big-endian writer. Tests should keep building the same images as before.

Today this test includes DecmpfsMaker.h, HfsPlusScan.h and JournalMaker.h by bare name. It bumps the volume header's next catalog ID through hfsplustest::PutBe32. That function and PutBe16 live in the HfsPlusScan helper source. They write bytes most-significant first through vector::at, so an out-of-range offset throws. Other tests use the same pattern with their own offsets. Once the helpers move under support/, every include has to take the support/ prefix. Rather than carry a test-only writer forward, I'll drop PutBe16/PutBe32 and write through engine::ByteWriter, whose Be32 takes offset then value. That pairs with the ByteView reads these tests already do.

FatQuickScan.h keeps its bare include, since it isn't moving. I should check that ByteWriter's bounds behaviour at least matches what at() gave. Every other caller of PutBe32/PutBe16 has to switch, including FragmentFork inside the helper itself. The existing tests should pin this down: the patched image with the moved x.jpg and the hard-link scenarios must still produce the same next catalog ID and the same scan results.